If the main thread stalls just before the show's last beat, the smoothed show clock can jump past beat 97 without ever drawing a frame inside it. The show should then still end on its own, as it does without a stall, and not run on until an outside time limit stops it. A test should cover this so it stays fixed.

The show clock is smoothed: after a long stall it does not jump the whole gap at once, but a 3 s stall still moves it by about half of that in one frame. At a frame step of 200 ms that is far wider than a beat, so a stall that starts at ShowTime 92500 carries the clock straight over beat 97 and the next frame already lands at beat 98 or later. The end-of-show check probably reacts only to a frame that falls exactly on the last beat, so a frame that skips it leaves the show running. I would make the end condition "at or past the last beat" rather than "on it", so any jump over it still ends the run. Other beat-driven triggers probably need the same look for equality tests against a beat number.

The test runs in virtual mode at 5 frames per second with a 200 s time limit and uses onSwap to push the virtual clock forward once by 3 s as soon as ShowTime reaches 92500. It records whether any frame fell in beat 97 and the last ShowTime seen. It should pin down that the stall really happened, that beat 97 was indeed skipped (otherwise the test shows nothing), that the last frame is at beat 98 or later, and that the report says the time limit was not reached.